Start-up has no end-to-end check for what happens when the catalogue file (bbc.mdb) in the application folder is missing or is not a usable database. When it is missing, the program should create a new, empty catalogue and go on to its main window as usual. When the file is there but unreadable, the program should show a message naming the catalogue, leave the file untouched, stop setting up, and exit with a failure code. Users must never lose a catalogue because start-up overwrote or half-processed a damaged one.

The existing end-to-end test covers a first run. It starts Tavrin under Xvfb in a fresh AppFolder, waits for the "Tavrin" window, quits with alt+f then e, expects exit code 0, and checks that bbc.mdb is byte-for-byte what it was before. The test does not cover the two ways the catalogue can be wrong at start-up: it can be absent, or it can hold something that is not a catalogue this program can open. The start-up code probably has to handle both explicitly, and that still needs a look. Each case gets its own test so that a regression points straight at the path that broke.

For the missing case I copy only Images into the folder, wait for the main window, and check that bbc.mdb now begins with the 16-byte SQLite header. I compare a substring against a string built with an explicit length of 16, so the trailing NUL is part of the check. Then I exit normally and expect code 0. For the damaged case I write bytes that begin "Standard Jet DB" through std::ofstream, which is why the test file needs fstream. A std::string built from a literal that has an embedded NUL stops at that NUL. So the file holds only the part before it, and the later comparison uses the same truncated value, which keeps the check consistent.

In the damaged case the window that appears is the message, not the main window, though both carry the "Tavrin" title. While that message is up the process must still be running. Pressing Return must end the program with exit code 1. The file must be unchanged, and the Temp folder must not exist. That last check shows that start-up stopped at the catalogue and did not go on to later setup steps.